The traditional/simplified conversion panel offers only the classic character-by-character table when converting simplified Chinese to traditional. That gives wrong results for phrases: 复杂 becomes 復雜 where 複雜 is expected. Users want to pick a phrase-aware conversion (general traditional, Taiwan, or Hong Kong) from the panel, with the classic mode as the default. The choice should be saved and restored with the other panel values, and recipes should be able to set it by item number. Without this, converted text needs manual correction.

Right now `add_param` on TControlForm_ builds widgets for Text, UpDown, Check, Radio and Memo parameters. `widget_value` and `set_widget_value` read and write them through qobject_cast on line edits, plain text edits and abstract buttons. The ft2gb panel declares a new Choice parameter, a drop-down of four conversion modes with the caption 转换方式. The form has no branch for that kind, so it would get no widget and the test's lookup of ComboBox_ft2gb1 as a QComboBox would fail. The declaration side already exists: ParamKind::Choice, an `items` vector on ParamDecl, and a range from 0 to the last index.

I'll add a Choice case that makes a ColorComboBox parented to panel1_, named after the parameter, filled with the UTF-8 items and given the caption as its accessible name. It also needs a leading label, so Choice joins Text and UpDown in the condition that calls add_label, and the label's buddy is set to the combo. I'm using ColorComboBox rather than a bare QComboBox to match the form's other styled controls. That should be checked, but it must derive from QComboBox or the casts won't match.

The value is the item index as a decimal string, which matches the header comment and what recipes validate in `set_control`. Reading gives `QString::number(currentIndex())`. Writing trims the text, parses an int and only applies it when parsing succeeds and the index is within 0..count-1. Anything else leaves the current selection alone rather than clearing it. In `set_widget_value` the combo check goes before the QAbstractButton branch and stays separate from it. The test should pin down four items with index 0 as default, "1" read back after selecting item 1, set_values with "2" selecting index 2, and the conversion output changing between 復雜 and 複雜.